A dense scene makes the frame picture draw every polygon as wireframe. That is slow and pointless past what a picture can show. The wireframe should be bounded to a polygon budget and thinned evenly across meshes, and the legend should say when and how it was thinned. Tests should be able to read the legend text.

Right now CollectSceneLines walks every deformable object and AddPolygons pushes every polygon of each mesh as its own heap vector. A heavy mesh costs time and memory with no effect on what the picture shows. I'm giving CollectSceneLines a maxPolygons budget. Meshes are gathered first and then handed shares from the smallest up, so a small mesh is kept whole and the leftover goes to larger ones. Each mesh keeps every stride-th polygon. The result records scenePolygons, strideLow and strideHigh. A stride of 0 means the mesh is dropped, which covers budgets smaller than the mesh count.

The header comment now says "scene polygons", because the wireframe is not purely source geometry. I'm exposing the legend rows so a test can check that thinning is reported without parsing the PNG or SVG. Tests should pin down the share arithmetic per case: drawn count at most the budget, the strides, and that kept polygons are exactly every Nth one in world space.